The differential test compares the reference model against the real one on random worlds. It passes even if those worlds never reach rare rules such as mating, spray deaths or the ring-limit cut in searches. I want the test to fail when any of these rules goes unexercised, so a pass actually means something.

Right now the reference Modell just steps. Nothing records which branches a run went through. So LoadedWorldsStepAlike could agree on every step while mating, births, animals found twice while eating, spray deaths, age or hunger deaths, and the cut at ring L-1 in Keres never happen. I'll add a plain counter struct next to Modell as a public member called Stat. Each rare branch bumps its own field: the outward ring limit, an inward start past L-1, inhibited growth, and so on. A counter is cheap and leaves behaviour alone. Rewriting the random world generator to force these cases would be a bigger job and would be harder to trust.

In Oregszik, the two spray checks merge into one short-circuited expression. That keeps the order of Gen.Random calls the same. On the test side, Futtatas adds each agreeing run's counters into an accumulator and Sorozat returns it. On failure Sorozat now breaks out of the loop instead of returning, so it still hands back the totals. The test then requires every counter to be above zero and prints the totals.